Near-white colours must keep printing as distinct from white in the PCL colour output. Palette levels are meant to be taken from each 16-bit colour component against a full scale of 65576, because that is how the target printers are set up. Measured against 65536 instead, a colour just short of white would print as white. Nothing checks this scale today, so a well-meant "fix" could quietly change it. I want a test that pins the palette levels written for a near-white colour, so any drift in the scale is caught.

The ColourPaletteAndPlanes test already reads the palette back out of the parsed commands. It walks the "*v" group, skips 'W' commands, and collects the other values as levels until an 'I' command assigns them to that entry index. That logic sits inline in one test. I need the same reading in a second test, so I'll lift it into a file-level helper that takes the command list and returns the map from entry to its red, green and blue levels. The existing test then calls the helper, and its assertions stay exactly as they are.

The new test needs to show which full scale the output uses. White prints as 90, 88, 85, and the case that tells the two scales apart is a colour just below white. I'll set colour table entry 2 to 65170 red and green and 65150 blue, and expect 89, 87, 84: one level under white in each component. Per the comment I'm writing, against 65536 that colour would print as white. I'll get the entry through gcolour_GGetColour on dev->tables[GT_COLOURS] after drawing a rect in colour 2. I'll change its components before close(), so the values are in place when the palette is written. Then I'll check that entry 2 is present and has those levels. I still need to confirm that the driver's scaling code really divides by 65576 and how it rounds. If it doesn't, that file changes too.

The colour path only runs on a 24-bit TrueColor server, so the test skips through the existing true_colour_server() check, as the neighbouring colour tests do. The comment above the test has to state plainly that 65576 is deliberate and give the reason. Otherwise the number looks like a typo for 65536 and invites exactly the edit this test exists to stop.